A state pin cannot say which type it actually delivers to a particular pin it is linked to. When the link runs through a converter, the peer gets the converter's output type rather than the pin's own state type. Callers need the per-connection type so that they can treat converted links correctly.

Today TOWStatePin overrides IsConnected by returning PinCount() > 0. It answers connectivity questions (IsConnectedTo, DependsOn, DirectDependsOn), but nothing reports what travels over a given link. Because InternalCanConnectTo and IsCompatible both take UseConverters, a link may run through a converter. In that case the peer receives the converter's output type, not the pin's own type. A caller that assumes the pin's own type gets it wrong for converted links.

I'm adding a GetConnectionID(OtherPin) override that returns a Guid. It is the pin's own type for a direct link, the converter's output type for a converted one, and NIL when OtherPin is not on this pin's link. Returning NIL, rather than guessing a type, keeps "not connected" separate from any real type. I'm also dropping the IsConnected override. Probably the base class can work it out from GetConnectionID, but that needs a look. Tests should cover the direct, converted and unrelated-pin cases, and check that IsConnected still behaves as before.